When a user types just a file name, with no folder, into the export dialog's file box, the export lands in the program's working directory and not in the folder the dialog was showing. Users then can't find their file. A bare name should go into the folder the dialog last showed. The end message and the file box should then give the whole path, so the user sees where the file went.

Today cmdStart_Click turns the target into an absolute path with QFileInfo(target).absoluteFilePath(). That resolves a relative name against the process's current directory. The dialog knows a better folder. proposeFileName builds the suggestion from either startFolder() or the folder of the current text, and cmdRef_Click takes the path the user picked in the file chooser. I want to remember that folder in a member, shownFolder_, at both places the dialog puts a full path into txtFile. At start, if QDir::isRelativePath(target), I join the name onto shownFolder_ before making it absolute. An absolute name the user typed stays as it is.

After resolving, I write the native-separator absolute path back into txtFile. The finish message probably reads the path from there, and this way the user sees the real location. The free-space check and ExportTargetProblem already take the absolute path, so they follow the new folder. A test should choose a folder through cmdRef, type a bare "mine.mp4", and start. It should check three things: the file is in that folder, the end box names the full path, and txtFile shows it.